Every plugin call currently makes a heap allocation just to set up its cancellation hook, for a shared flag and a callback that holds an extra reference to the process. Calls are frequent, so this per-call overhead adds up. Each call should register for cancellation without allocating, while cancellation during a call still stops the process and the call still reports "canceled".

Right now Call allocates a shared atomic<bool> with make_shared, and the callback it hands to ctx.OnCancel captures both that shared_ptr and a copy of proc. That is a heap block for the flag. The capture of two shared_ptrs is also probably too big for std::function's inline storage, which means a second allocation. The shared ownership buys nothing, though. Call does onCancel.reset() before it reads the flag or returns, and I take that to mean the callback can no longer be running or start afterwards. So the frame and the caller's proc both outlive every run of the callback. I should still confirm that OnCancel's registration really gives that guarantee, even when a cancellation is racing. If reset could return while the callback is in progress, borrowing from the frame would dangle.

So the flag becomes a plain local atomic<bool>, captured by reference, and the process is captured as a raw pointer from proc.get(). That is two pointers, small enough to stay inline. Reading interrupted afterwards only changes from -> to dot access. A test should cancel the context mid-call and check that the process is terminated and the reply is "canceled", including when output already came back. If the project tracks allocations, it could also assert that setting up a call allocates nothing.